Tests that drive the simulated handset from an in-process host have no exact way to know when the handset's thread has taken in what the host just did and is now waiting on the host. Today the test side drains with a fixed time limit and hopes, so tests turn slow or flaky on a loaded machine. The host also cannot tell which handset bytes a purge discarded, and the switch-on timer can fire before bytes the host already sent arrive. The handset should report what its thread is doing, so tests can wait exactly rather than by the clock.

Today the Wire pumps its pty in Pump. It polls with a timeout bounded by kHostCheckMs, the power-on and recreate timers and the quiet timer. It looks at whether the host holds the port only every kHostCheckMs, through WatchHost. An in-process host attached through a HostTap learns the device path and a taken count, and nothing else. The test helper therefore drains with a fixed limit before close, configure and purge. That limit is a guess: too short on a busy machine, wasted time on an idle one. It gives no point at which the test can say the handset has settled.

I want the handset thread to publish its state to the tap around each blocking wait. It is Busy while working. It reports AwaitsHost when nothing but host action can move it on, and AwaitsTimer when one of its own timers will. Each report carries the count of host events the handset had taken in when it last looked. Order matters here. I read hostEvents into eventsTaken_ before CheckControl and the look at the line, so a published count never claims more than the handset has seen. If the host's count differs from what was last taken, the host has acted, and WatchHost should check the port at once instead of waiting out kHostCheckMs.

Not every input wait is a wait for the host. A ReadByte whose timeout leads the handset to act on its own is a timer in effect, so it gets a decidesAfter flag that defaults to false. A small scoped guard sets awaitingHost_ for the length of the wait. Power events and purges unwind waits with exceptions, so the guard must clear the flag in its destructor. Read with its gap timeout, and a new AwaitPower for the switched-off state, always count as waiting for the host. In Pump, a queued chunk or a wait that is not for the host publishes Busy. Any armed timer publishes AwaitsTimer. Only what remains is AwaitsHost.

Writing needs the same care. When the line is full, WriteAll waits in a short poll for the host to read, which is a host wait too. So I take the events first, read pending packets, then publish AwaitsHost around that poll. The write itself should happen under the tap mutex, and it should add to a sent counter there. A host purge then falls wholly before or after a write, and the host knows exactly which bytes it threw away.

A few more edges. A power-on timer that expires while the in-process host's bytes are still on their way would act on a state the host has already left. So while HostBytesOnTheirWay holds, I defer the switch-on and poll again in about a millisecond. When SetTap swaps taps, the old one must not leave a host waiting on a stopped handset, so it gets Gone and loses its wakeFd. The new one gets the control wakeFd so the host can wake the thread. Creating or destroying the pty bumps the tap's line counter, so the host can tell that the line it knew has been replaced. The header needs the new signatures, and the test-side tap needs to wait on these states in place of its time-based drain.

Tests should pin down several things. After a host write, waiting for AwaitsHost with an event count at least the host's means the handset has seen the write. A purge racing a large handset write discards a known byte count. A switch-on with host bytes in flight sees those bytes first. Replacing the tap wakes a waiting host with Gone rather than hanging it.